The integer and PDF number writers in this file each carry their own copy of two small routines. One takes the unsigned magnitude of a signed value. The other writes decimal digits backwards into a buffer. AppendInt and AppendPdfNumber repeat the same loop and the same negation expression, so any fix or tweak has to be made twice. I want one shared copy of each, with the output exactly as it is today.

AppendInt negates a long long into an unsigned magnitude with the 0ULL minus cast trick. That avoids overflow at the most negative value. It then emits digits with a do/while that writes from the end of a 24-byte buffer and puts a '-' in front. AppendPdfNumber does the same negation on n. It writes the fractional digits and the '.', then runs an identical do/while for the whole part before a sign step that also tests n != 0. These two jobs are duplicated word for word, so I'll pull them out as file-local helpers. Magnitude(v) gives the unsigned value. DigitsBefore(end, u) writes backwards and returns the start pointer.

DigitsBefore has to take an arbitrary end pointer rather than owning a buffer, because the PDF writer calls it partway through. By then p already points before the fraction and dot. The do/while form stays, so zero still produces a single '0'. AppendInt now tests v < 0 directly for the sign. AppendPdfNumber keeps its own negative && n != 0 condition. I'm leaving the fraction loop alone because it trims trailing zeros and doesn't fit the helper. A general formatting routine would be overkill for two callers.

Tests should check that output is unchanged: 0, small positives and negatives, LLONG_MIN, and the largest positive long long in AppendInt. AppendPdfNumber needs negative values with and without a fraction, whole zero with a fraction, and values that round to zero, since those must not print a '-'.